Exporting from the results step has several rough edges. A name typed without a suffix is written bare, with nothing telling it is a .txt or .csv. A second export opens on the first file type rather than the one last used, so saving again can quietly turn a Google Ads Editor file into another format. A very long campaign name can produce an offered file name the file system refuses. A folder that cannot be written is only discovered after the budget question has been answered. Each type should offer its own sensible name, and the status line should name destination URLs that no ad uses.

Today `ResultsPage::exportListToFile` builds the filter list from `kExportFormats` and asks the dialog for a single name from `offeredFileName(index)`, with no starting filter. It keeps `choice->fileName` exactly as returned and remembers the chosen format in `m_lastFormat`. A platform format goes straight to `exportRun`, which asks for the budget before it finds out whether the file can be written. The classic format calls `box->saveToFile` with the raw name. Our tests cover the written bytes and the status text. Nothing pins down the suffix, the reopened type, the offered names, or the order of the folder check against the question.

I want the page to remember a filter index rather than a format. The dialog opens on that index, so pressing Save again keeps the format. It also gets a list of names, one per type, so the name can follow the type the person picks. `fillFrom` and `writeTo` map between the index and `model.exportChoices().format`, falling back to 0 when the format is not in the list. I could rely on the platform file dialog to add a suffix, but not every dialog does it, and the fake dialog in our tests never will. So the page applies the rule itself in `withTypeSuffix`: a file name with no dot gets the type's suffix, and a name with a dot is left as typed. That leaves "brand v1.5" alone, which is the price of matching the dialog's own rule, and the test should say so. The folder check moves to before `exportRun`, reporting `folderNotWritableMessage` with the native separators. It stays on the platform branch only, since the classic path already reports its failure through `saveToFile`.

The offered names need care when the campaign name is long. The campaign box takes up to 256 characters, and at two UTF-8 bytes each that is far past a 255-byte file name once " - AdGroup List.txt" is appended. The name should be shortened to fit in bytes, not characters. The suffix and format part of the name must be kept, and a solid prefix of the campaign name should survive.

In this test file I add a data-driven test over all four formats. A bare name comes back with .txt or .csv, and "brand v1.5" stays untouched. Each row checks that the folder holds exactly one non-empty file and that no message appeared. A second test opens the dialog once and cancels. It checks filter 0 and the four per-type names: "Shoes - AdGroup List.txt", "Shoes - Google Ads Editor Import.csv", "Shoes - Microsoft Advertising Bulk File.csv" and "Shoes - Keywords With Match-Type Marks.txt". It then exports to shoes.csv as Google Ads Editor. Reopening must offer that filter and that name, with the AdGroup name still first in the list, and saving again must give the same bytes. A long-name test sets 256 copies of é and checks that every offered file name is at most 255 bytes, starts with 20 of them, and that the AdGroup name keeps its ending. A missing-folder test checks that no text question was asked, that exactly one message was shown, and that the folder was not created.

The fake dialogs in the fixture probably need to record the offered filter index, the name list and the initially offered name, and to accept filter answers and record text questions. I still need to look at how `exportAs` chooses the filter, and at `filterIndex`.

The status line for a platform export now also names destination URLs that lead to no ad. I update the existing assertion to build the expected text from `unusedUrlsNote`, appended after a space when there is one. I also assert that a note exists exactly when `exportHoldsAds(format)`. With three ads each leading to its own page, a URL with no ad is the expected case rather than a stray one, so I have to read the comment and the expectation together. Separately, a real-dialog test with a `QFileDialog` should confirm that the offered name follows the type until the person types one.